The test that opens an odd result path in a second viewer only checks that the path opens. It does not check that SIGTERM actually closes that viewer or that the viewer cleans up its temporary movie files. Also, a starting viewer clears leftovers in its temp folder, so a test sharing the system temp folder could delete files it does not own. The test should run with a temp folder of its own and verify both the exit and the cleanup.

Today the test points XDG_CONFIG_HOME and QT_QPA_PLATFORM at its own values, but the viewer it launches still uses the system temp folder. A viewer starts by removing what killed viewers left in its temp folder. Sharing the system folder risks deleting other processes' files, and it gives the test no clean place to look for leftovers. I'll create a "tmp" folder under the test's TempFolder and point TMPDIR at it with ScopedEnv, as the config override already does. The end-to-end fixture elsewhere is getting the same TMPDIR treatment.

After the existing check on opened, I'll assert that kill(pid, 0) returns -1, which pins down that SIGTERM really ended the second viewer. This assumes the wait loop before it gave the process time to exit and be reaped; if it is a zombie, the probe could still succeed, so that needs a look. Then I'll iterate the temp folder and expect no entry with a ".mv" extension. The existing checks that no stray "x" file appears stay in place.